Warp requests coming from the mesh viewer do nothing right now. Asking to check the warp-coordinates box, set the warp-with-solution box, redo the warp, or apply it is silently ignored. These requests should reach the warp controls in the mesh modifications panel so warping from the viewer actually works.

Today LumMeshViewerWidget overrides checkWarpCrdBox, setwarpithSolBox, redoWarpCrd and applyWarpCrd with empty inline bodies in its header. The viewer calls these through the window interface, so each warp request is dropped. The warp controls live in the mesh modifications panel, and that panel probably already has methods with the same names. That makes the fix to turn the four overrides into plain declarations and define them in the widget's source file, each one forwarding to meshModifPanel. I still need to confirm that the panel really has those four methods and that they are public.

I considered putting the forwarding bodies inline in the header. The panel's type is probably only forward-declared there, though, so out-of-line definitions next to closeEvent are cleaner. meshModifPanel may be null before the panels are built or after teardown, so each forwarder checks the pointer first and does nothing when it is null. A test should show that a warp request from the viewer updates the panel's warp checkboxes and triggers a redo or apply. It should also show that the same request with no panel does not crash.